The dialog template parser has only ever been tested with hand-written bad inputs. Nothing checks what it does when a real file is damaged in arbitrary ways: stray characters, cut-off text, deleted bytes, odd encodings. Such input must never crash it, and anything it still accepts must stay within the documented limits on control count, caption, font face and text lengths, with no negative sizes. I also want the long list of malformed-control cases in the rejection test shortened, so each case shows only the one attribute that is wrong.

The reader walks the children of the root `<dialog>` element and turns every child node into a `DOMElement` with a `static_cast`, then uses `IsElement` to decide what it is. Not every child is an element, though. Whitespace between tags is a text node, and damaged files can easily contain comments or other non-element nodes. A `static_cast` to `DOMElement` on one of those is wrong, and anything later that goes through `el` would be reading through a bad pointer. Well-formed test files probably never reached a path where this showed, which is why the hand-written cases did not catch it.

The fix in the reader is to use `dynamic_cast` and skip the node when the result is null, before any of the font or control handling runs. I could check `getNodeType()` against the element type instead. But with the cast producing the null, the check and the conversion sit in one place, and nobody can later add a use of `el` ahead of the type test. While I am there, `t.controls.clear()` on a `DialogTemplate` that was just constructed does nothing, so I drop it. Other child-walking loops in the reader probably deserve the same look.

To guard against this class of problem I want a mutation test rather than more hand-picked cases. It starts from `kGoodFile` and runs 3000 rounds with a fixed-seed `std::mt19937`, so any failure can be reproduced. Each round applies between one and six edits: replace a byte, erase one to eight bytes, insert a byte, or truncate at a random point. The replacement and insert characters come from a pool aimed at the parser's weak spots: angle brackets, slash, equals, quote, ampersand and semicolon for markup and entities, digits and minus for the number parser, letters, the UTF-8 bytes of é, a lone 0xFF invalid byte, and a newline. I index with `sizeof pool - 1` so the terminating NUL is never picked. The edit loop stops once the buffer is empty, because truncation can empty it and `rng() % bytes.size()` would then divide by zero.

When a mutated file is accepted, the test checks the invariants that must hold. The number of controls stays at or below `kMaxControls`. The caption stays within `kMaxCaptionChars` and the font face within `kMaxFaceChars`. Each control has non-negative `cx` and `cy` and text no longer than `kMaxTextChars`. One `CDlgTemplate` is reused across all rounds, so a failure that leaves stale state behind would also show up. Finally, the test counts accepted files and requires at least one. Edits that land inside text can leave a valid file, and without that count a parser that rejected everything would pass without checking anything.

For the existing rejection table, nearly every malformed-control row repeats the same five attributes with one of them changed. A small helper builds an EDIT control from `id`, `class`, `x`, `y`, `width` and `height`, all defaulting to "1" except class. It swaps in the given value for the named attribute, or leaves that attribute out when the value is null. The rows then say only what is wrong and which error text is expected.

Two small shifts come with this. The rows that had no id, such as "unknown class", now carry an id of 1, and the "no class" row's id goes from 1001 to 1, which should not affect their errors. The empty and blank number cases move from `x` to `y`, so a second attribute goes through the number parser's error path, and their expected messages change to match.